The frequency-response page shows the loop's Bode curves and stability figures from our own analysis, plus a measured or compared overlay. There is no way to check the design against a circuit simulator from the page. Users want to tick a Spice option per loop that runs the loop's AC deck in ngspice after each change, draws ngspice's loop response over the Bode plots and shows its crossover, phase margin, gain margin and slope. Where ngspice is missing, the option should say how to install it. Simulator results should sit beside our own figures without disturbing them.

Today `CTabFreqResponse::DrawOverlays` hands the measured loop and the compared design to `overlays_->Draw` and then fills the measured row through `ShowMeasured`. Nothing on the page refers to a simulator. The document is gaining per-loop `spiceWanted` flags and `spice` results, held as shared pointers to `qxr::SpiceLoopResult` and indexed by `ControlLoop`. A `HINT_SPICE` hint exists to tell views about them. The page therefore needs a control that sets the flag and a way to show whatever result comes back.

I will add a Spice check box and a read-out field to the page. In `SetupSpiceBox`, called from `OnInitDialog`, I make the box visible and widen it to its size hint. I then ask `qxr::NgspiceProgram()` whether ngspice can be found. If it returns empty, the box is disabled and its tooltip names the Debian package. Otherwise the tooltip explains what the box does. On a click I write the checked state into `document_.spiceWanted` for this loop. Unchecking also resets the stored result so a stale curve cannot come back. Either way I broadcast `HINT_SPICE`. I keep the page out of running ngspice itself. The document owns the results and every view redraws from hints, so whatever answers `HINT_SPICE` is the right place to start and finish the run. That part still needs a look to confirm it reruns after each design change and fills `document_.spice` when it ends.

For drawing I reuse the overlay path rather than adding another graph. `BodeOverlays::Draw` takes an optional pointer to the spice points. Its measured-only drawing routine becomes a `DrawPoints` that takes a line id, and `kSpiceLine` joins the overlay lines so the axes widen for it as they do for the measured curve. The page passes the points only when the box is checked, a result exists and its `error` is empty. A failed run then never draws an empty or partial curve.

`ShowSpice` drives the read-out, which is visible only while the box is checked. There are three cases. With no result yet it says "ngspice is running". With an error it shows the error text. Otherwise it formats `spice->metrics` through `qxr::FormatMeasured`, the same formatter the measured figures use, and joins crossover, phase margin, gain margin and slope with ", ". The text also goes into the tooltip, because an error message or four figures can overflow the field. When unchecked, the text is cleared. The condition order matters here: `!spice` is tested before `spice->error`, so the null case never dereferences.

The read-out also needs an entry in `kFigureFields`. That entry gives a screen reader its name, using the "%1 … as ngspice measured them" pattern, plus its units and a widest sample string for sizing. The control ids `kSpiceBox` at 1047 and `kSpiceReadout` at 1056 must match the dialog layout, which probably needs checking. `QStringList` and the spice header get included. One open point is whether the box's checked state should be restored from `spiceWanted` when the page is rebuilt. I leave that alone for now.

Tests should pin down the read-out text in its three states and that an error result draws no Spice line and adds no legend entry. Unchecking should clear the stored result and send `HINT_SPICE`. Without ngspice the box should be disabled with the install hint. The joined figures should match what `FormatMeasured` gives for the same metrics.